When the interface is connected as a P2P client in a group, nothing asks the driver to report probe requests, so the client cannot see or answer P2P probe requests while it sits in the group. An option named "p2p_cli_probe", settable with SET, should make a completed P2P client connection turn these reports on, once even across rekeys. Leaving the group, including when the current network was cleared first, or removing the interface should turn them off. The client's reports and those of a P2P listen must not switch each other off.

Today probe-request reporting on a station interface is tied only to listening. hook_stop_listen turns reports off when probe_req_reporting is set and no access point runs on the interface, then clears the flag. A P2P client in a group has no way to ask for reports. If I add such a request, ending a listen would quietly stop the client's reports, and ending the client would stop a listen's.

My plan is to keep a second flag, cli_probe_reporting, in the per-interface discovery state and drive it from connection state changes through a new supp_p2p_cli_probe_state(iface, state). On WPA_COMPLETED it checks p2p_cli_probe, an infra current_ssid with p2p_group, and whether reporting is already on, so a rekey asks only once. Any other state turns the reports off, but only if the flag is set, so the check on current_ssid happens only when turning them on. That way a disconnect after current_ssid was set to null still ends the reports. The driver call to turn them off is skipped while a listen still holds probe_req_reporting. In turn, hook_stop_listen skips its own off call while cli_probe_reporting is set. I prefer two flags over a reference count because each owner stays easy to follow, and it matches the existing access-point exception.

The state-change path still needs to be hooked up where supplicant_set_state runs. The config needs the p2p_cli_probe field and its SET parsing. Interface removal must reach the off path; I still need to check that supplicant_remove_iface passes through a non-completed state or otherwise ends the reports. The discovery state is created only when turning reports on, so a lookup that finds none when turning them off simply returns.

The tests should pin down these cases. With the option unset, nothing happens. Two WPA_COMPLETED changes give a single probe-report-on. A disconnect with current_ssid already null gives probe-report-off. A P2P_LISTEN followed by P2P_STOP_FIND while connected sends no extra probe-report-off; the count stays at 1, from the earlier disconnect. Later disconnecting sends the second off. Removing the interface while reporting is on also sends an off.